The player call-table test does not compile cleanly. The switch that performs each cell's call does not handle every value of the call enum, and several unbraced `if` statements that wrap gtest `EXPECT_*` macros draw ambiguous-else warnings. I want it to build without these warnings, with every assertion unchanged, so that new warnings from the player work going on around it stay visible.

The switch that performs a cell's call lists each real call, from open through `cFree`, but not `kCalls`. `kCalls` is probably the count entry at the end of the enum, used to build the table's parameters. Because of that gap the compiler warns about an unhandled enumerator. I will add an explicit `kCalls` case that does nothing. I prefer that to a `default:` label: a default would silence the check for good, and a call added to the enum later could then go unperformed without any warning. In `CellEndsAsTheTableSays`, the 'r' and 's' branches use one-line guards such as `if (open) EXPECT_FALSE(...)` or `if (cell.call == cUnload) EXPECT_TRUE(...)`. gtest's `EXPECT_*` macros expand to their own if/else, and inside an unbraced `if` that draws a warning suggesting explicit braces to avoid an ambiguous else. Disabling the warning would hide real cases elsewhere, so I will brace each guard instead.

Nothing about what is checked should change. The same conditions guard the same expectations, and the streamed `out_.err` on a failed open stays. The refused case still demands a non-empty error. That matters because open is about to be refused while a waiting stop or an unload is under way, and UnloadAVLib refused while an open runs. Both refusals go through SetError, so cells that now end in a refusal should still meet the "refused without a reason" check. A normal run of the table is the test: it should build quietly and pass as before.